Reaching a channel on the master object takes several different calls. There is one for memory channels by number, one for scan edges, and one for a tree-and-row pair, and the edit code carries its own separate notion of a channel position. Tests and callers have to pick the right call for each kind of list, and the print column helpers take the tree and row as loose arguments. We want one consistent way to name and fetch any channel, whatever list it sits in. That would make callers simpler and keep the code from drifting apart.

Today the master exposes `MrChUnit(ch)` for memory channels, `ScanEdgeChUnit(n)` for scan edges and `ChUnit(tree, row)` for anything addressed by list tree and row. The edit side has a separate `ChannelAt` position type in `edit/ChannelAt.h`. `PrintChannelColumns::CellText` takes the tree and row as two plain integers before the column. So the same idea, "which channel", is spelled three or four ways. The split means every caller has to know which accessor fits which list.

I'm replacing these with a single `ChannelRef` value, living alongside `ChannelRows` in base. It has named constructors such as `ChannelRef::Memory(ch)` and `ChannelRef::OfEntry(ChListType::kScanEdge, n)`, and it can also be brace-built from `{tree, row}`. The master gets one `Channel(ref)` accessor. Using the existing `ChannelAt` would have kept an edit-layer type in places like printing and the master, so moving it down to base is the cleaner route. `CellText` then takes a `ChannelRef` instead of a separate tree and row. Every test that used the old accessors or `ChannelAt` needs updating: the print tests, edit commands, multi-row, set-field and the master fixture, plus whatever production callers still use them.

The behaviour must not change. Memory 500, the spare, must still resolve through `Memory(500)`. Bank rows addressed by `{Node::kBankB, 5}` must still reach the channel in that slot. VFO rows must still report `Usable()` the same way. The print test should pin that `CellText` on `{kVfoATree, 0}` column 7 and `{kMemoryTree0, 51}` column 16 still gives "---". It should also check that legal and illegal frequencies set through the new accessor show up in the table as before.